The UI helper that switches tabs by title depends on the Qt Test module only to simulate one mouse click. That forces every build using the helper to link against QtTest. Drop that dependency while keeping the same click-to-switch-tab behaviour.

Right now ClickTab walks the tab bar looking for a tab whose text matches the title. When it finds one, it calls QTest::mouseClick at the centre of that tab's rect and then reports whether the widget's currentIndex became that index. That one call is the only reason the header includes QTest, so any target that includes the helper needs the test library. The lightest replacement is to build the press and release myself: a QMouseEvent for MouseButtonPress with LeftButton held, then a MouseButtonRelease with no buttons, both at the same centre point. I send them synchronously with QApplication::sendEvent so the tab bar handles them before currentIndex is checked. I could call setCurrentIndex directly instead, but that would skip the real input path the helper is meant to exercise.

QTabBar probably switches tabs on press, so the release is mostly there for completeness. I still need to confirm QMouseEvent and QApplication are reachable through the other includes, since QTest may have been bringing them in. The build files may also still link QtTest and need checking. A test should show that clicking an existing tab title makes it current and returns true, and that an unknown title returns false.